The fasl loader tests never run a garbage collection while a file is loading. Both the runtime loader and the native loader (reached through rtfasldesc) keep objects in local variables, their stacks and the segment cell across allocations. If any of those references is not visible to the collector, a moved object leaves a stale pointer behind, and nothing today would catch it. I want a test that loads a varied fasl file with each loader while every allocation forces a collection, on a properly registered Lisp thread, and checks that the loaded values are intact and still live afterwards.

The existing RuntimeFaslLoad fixture runs the loaders on a test-built thread record held in thread_. That record is never registered, and the collector probably finds thread records, binding stacks and the native loader's stack only through the thread registry. Even if I forced a collection, much of what the loaders hold would never be scanned. So the new fixture has to forget any previous registry and call initialize_thread_registry(0). It then uses first_thread as thread_, clears the fasl cell stack, free cells, fasl stack, annotating-consing and leaf-call slots to nil, and zeroes the fasl stack word count and special fill. TearDown undoes all of this: it turns forcing off, unregisters the slot manager, forgets the registry and restores the test record and its thread slot.

The segment cell needs care. In real use its home is a slot in a Lisp caller's frame, and the collector updates it there. I thought about calling the loaders through their runtime routines from the call harness. The collector's walk stops below the harness frame, though, because no foreign-call record lies above it, so a home slot there would keep whatever the first collection left. Instead I keep the cell in cell_ and register an external slot manager that hands its address to the collector. runtime_load_fasl and rtfasldesc are then called directly, the way load_fasl and fasldesc call them. The native path opens a real file descriptor at kFirstTestDescriptor - 1 and lets the loader close it.

To force collections I wrap new_lisp_obj at link time. That needs a --wrap option in the test program's build, which still needs a look. While forcing is on, the wrapper hides new space before calling the real constructor. It sets cons fill to cons limit, moves the new-space free count into GsNewHidden and zeroes it, so the real allocation takes its own collection path, the one production takes. I prefer this to calling scavenge from the wrapper, which would skip that path. After the allocation returns, the wrapper fills the emptied from-space with a fixnum word, 0xdead0000. A read through a stale pointer then shows up as numbers instead of happening to find the old object still intact.

The file should cover as many loader paths as possible: plain, dotted and nested lists, a simple vector, a gensym symbol, a cons built in two steps, a vector filled after it is made, symget and gensymget back-references, joined lists, a bignum and a single float. Results are kept in symtab and fsymtab, and the same bytes go through both loaders in turn under SCOPED_TRACE.

The test should pin several things. The load returns kClean. More than 20 allocations happen. The scavenge count global at index 64 rises by exactly the number of wrapped allocations, which proves every allocation really collected and the forcing did not quietly fail. The described symtab matches the expected strings. Finally, one more scavenge(0) is run, and the cell must still describe the same values, showing that the record and everything it reaches stay live.

One edge case: forcing has to be switched off immediately after each load, and again in TearDown. An assertion failure would otherwise leave every later allocation in the program collecting and poisoning.